Two demo-start tests end with the same closing check, copied word for word. Each asks the running demo's bus for Config_TruckName and expects "Truck 12". Each then stops the demo with SIGTERM and expects status 143. Each also expects the starter to print exactly one line: "start-truck: the demo stopped on signal 15 (SIGTERM)". If that expectation changes, both copies have to be edited by hand and could drift apart. I want this "it serves, then stops cleanly on SIGTERM" check written once in the fixture and shared by both tests. What the tests check must not change.

The tests TwoDemosSideBySideOneWithABrokenConfigurationEachSpreadsOrSays and AStartRightAfterTheLastEndedStarts each end with the same four-statement block. It runs RunKelvquin against Bus() to get the string Config_TruckName and compares it to "Truck 12". It calls first->Kill(SIGTERM). It expects Ended() to return 143 and prints the output file if not. Last, it expects StarterLines() to be exactly the one SIGTERM line, again printing the output file on failure. The fixture already has helpers like BannerShown, WaitForTheStarter, Ended and StarterLines, so a protected member in the DemoStart fixture is the natural home for the shared block.

I'll add a void member next to the other protected helpers. It uses first, output and the existing helpers, and its comment says what it asserts: the demo serves its store, and SIGTERM stops it with the starter's one line and status 143, with no word of the shell. I'm keeping EXPECT_ rather than switching to ASSERT_. EXPECT_ inside a void member still records the failure against the calling test, so failure behaviour stays as it is today. A macro would also avoid repeating the block, but it would be harder to read and gives nothing a member function doesn't. Failure reports will now point at the helper's lines, not the test's. That is a small cost, and the streamed output file keeps each failure readable.

The two tests keep their own checks before the shared block: the banner, and the "spreads at 36 km/h" or "Nothing spreads" text. Only the shared ending moves into the helper. Other tests in the file that end the same way could probably use the helper too, but that still needs a look. No new test is needed. The existing two tests should pass exactly as before, which is what this rework has to preserve.